When a blocking connectToServer returns and isConnected reports true, the "connected" event is not yet guaranteed to be queued. A caller that processes events right away can miss it. A blocking connect should return with its connected event already queued, so event order is deterministic.

In runLink, once the handshake succeeds, I set state_ to Connected and connected_ to true under stateMutex_, then notify stateChanged_. Only after that, outside the lock, do I build the LocalConnected writer and call queueLocal. A blocking connectToServer probably waits on stateChanged_ for Connected, so it can wake and return before the event is queued. That is why the ComLink test has to pump until "connected" appears instead of simply processing events once.

The fix is to queue LocalConnected inside the same locked block that flips the state, and only when stopRequested_ is false. Then anyone who sees Connected also has the event queued, and a stop request still suppresses it. I need to check that queueLocal does not take stateMutex_ itself, because that would deadlock. sendSubscriptions and readLoop stay outside the lock. The test should call processComEvents once after a blocking connect and assert that the events are exactly {"connected"}.